Free functions in the project's C++ code are named in PascalCase (DesdeFecha, ImprimirPaginas, DisenoTotalesEmpleados and others), while Qt and the rest of our code use lowerCamelCase. Call sites read inconsistently. All free and namespace-level functions should follow the lowerCamelCase convention, and every caller, tests included, should keep compiling and behaving the same.

This printing test builds a multi-page layout with variosEmpleados, using FechaHora::DesdeFecha, DisenoTotalesEmpleados and DocumentoTotalesEmpleados. In imprimeEnLaColaPredeterminada it counts the reference pages with ImprimirPaginas. The helpers defined locally, such as variosEmpleados and paginasPdf, already use lowerCamelCase. The called API does not, and that mismatch is what the rename fixes. The declarations get renamed elsewhere, so here I only update the call sites to desdeFecha, disenoTotalesEmpleados, documentoTotalesEmpleados and imprimirPaginas. The arguments and logic stay untouched.

I'm doing a plain rename with no deprecated PascalCase aliases. Keeping aliases would preserve the inconsistency, and the callers are all inside the project. The sibling tests and the benchmark need the same updates: Esquema::crear, leerReporte, guardarEnReporte, textoFechaImpresion, convertirRetrasos, turnosAsignados, FechaHora::formatear, aQDateTime and desdeHora. Any caller I miss shows up as a compile error, so the build itself confirms the rename is complete. No new test is needed. The existing checks should still pass unchanged, for example that the reference print has at least three pages and that the PDF text matches.